The adapter settings source does not match the project's formatting conventions. The system header <strings.h> sits among the C++ standard headers instead of in its own include group, and the baudValues table's initializer columns are misaligned. Reformat to match the style so formatter checks pass and future diffs stay clean.

Right now the include block puts <strings.h> after <cstdlib> and <cstring> in one group. The formatter treats C system headers as a separate category from C++ standard headers, so it wants <strings.h> in its own group right after the file's own header, adapter_settings.h, with a blank line before <cstdlib> and <cstring>. Project headers like status_codes.h and trace.h stay where they are. In the baudValues initializer, the padding between entries is uneven. The widest entries, {kLStar, "1200"} and {kLHash, "2400"} on the last row, set the column widths, so the first two rows need more padding to line up with them.

This is formatting only. The baud entries keep their order and their pairings, for example kL2 with "19200" and kL6 with "230400", so any lookup that depends on table order behaves the same. I won't change other tables whose alignment is already fine. No new test is needed. The check is that the formatter reports no diff and the existing tests still pass.